A one-line edit bound to a field can be given tabs and line breaks today, most often by pasting text copied from elsewhere. The stored value then holds characters a single-line field should never hold. Every such edit should turn tabs, LF, CR, CR+LF pairs, and the Unicode line and paragraph separators into plain spaces, with the cursor kept in the right place, before the length limit and the edit's own validator judge the text.

Right now TextLimitValidator::validate does two things. When the limit is positive it calls FitText, and then it hands the text to the inner validator if there is one. Nothing looks at tabs or breaks, so pasted multi-line text reaches the field as it is. I want a step that runs first, a OneLine(text, cursor) call, because FitText counts characters against the limit. Flattening after the fit would count a CR+LF as two characters and could let the limit be judged on text that is not what ends up stored. The inner validator should also see the text that will be kept. Since every limited edit already goes through this validator, this is the single place to do it. A separate validator or a paste handler would miss typed or programmatic input.

The edge cases are in the mapping. Each tab, LF, CR, U+2028 or U+2029 becomes one space and the cursor stays where it is. A CR directly followed by LF is one break, so the pair becomes one space, and the cursor moves back by one only when the CR lies before it. I clamp the cursor to the new length. When there is nothing to replace I return early, so ordinary typing is not copied or slowed. The test should cover plain text left alone, a tab, CR+LF with the cursor after the pair and before it, mixed leading and trailing breaks around accented text, and the Unicode separators.